The test helper that writes a per-process INSTALLDIR value under HKEY_CURRENT_USER opens the registry key with a bare HKEY and closes it by hand. That is easy to get wrong, and it differs from how other Win32 code in the project holds handles. The key should be owned the same RAII way so the handle is always released.

Today the InstallDirKey constructor creates Software\VelkastCheckTest\<pid> with RegCreateKeyExW into a raw HKEY, sets INSTALLDIR as REG_SZ (size including the terminator), and calls RegCloseKey by hand on the success path. It works, but closing by hand is fragile. Another test that builds the same kind of key is moving to UniqueRegKey from win32/platform/Owners.h, so this helper should match it.

I'll include Owners.h inside the _WIN32 block after windows.h. I'll hold a UniqueRegKey, pass key.put() to RegCreateKeyExW, and use key.get() for RegSetValueExW. The owner closes the handle when the constructor returns, so the explicit RegCloseKey goes away. The destructor still removes the whole tree with RegDeleteTreeW, and it has no open handle to clash with.

Behaviour should stay the same: the key is written and then closed before anything reads it. The existing tests that read INSTALLDIR through this helper are enough to confirm the change. No new test is needed.